Every place that assembles a review kit has to remember to turn on detector and buffer reuse. Every place that starts a worker pool repeats the same lambda that turns a failed tools setup into a thrown error. A new caller that forgets either one gets workers that silently re-create their detector for each photo, or inconsistent startup failures. Reuse should be the kit's default, and the worker tools factory should live in one place.

Right now LoadReviewKit sets kit.review.reuse_detector and reuse_buffers to true, and RunBatch builds its own kit and sets the same two flags. The batch runner and the serve ReviewPool each pass a hand-written lambda to WorkerPool. That lambda calls MakeTools and throws ErrorThrown with tools.Err() when MakeTools fails. The copies differ only in how they capture the kit, so they can drift apart. I want ReviewKit's review member to start with both flags on, via a small static helper in the struct. Then the explicit assignments in LoadReviewKit and RunBatch can go, while RunBatch keeps its ignore_marker and fast_decode settings.

For the factory, I'll add a free function next to MakeTools that takes the kit by value and returns a std::function. The header then needs <functional>. Taking the kit by value matters. The batch lambda captured kit by reference, and RunBatch's kit is a local. A copy inside the closure means the factory doesn't depend on the caller's kit object staying alive. Tests should check that a default ReviewKit has both reuse flags set. They should also check that a kit with a missing detector makes the pool's WaitUntilReady report the MakeTools error.